The test support code that compares two sets of energy tables keeps its own hand-written list of every table name along with the decimals its parameter file writes. The loader and the training code each keep their own parallel lists as well. When a table is added, renamed or given a different precision, these lists can drift apart without anyone noticing. A comparison could then silently skip a table or use the wrong tolerance. The comparison should cover exactly the tables and precisions that the parameter files carry, taken from one shared description, and its reports should stay as they are today.

Right now `for_each_table` is a macro-expanded list of thirty-five `CG_TABLE(name, decimals)` calls. Each one hands the callback the table's name, `a.name`, `b.name` and a decimals count: 3 for most tables, 5 for sas, pairwise, the three short-range tables and three_body, and 6 for triplet. `tables_difference` gets typed `Table<N>` objects through a generic lambda. It compares `e.dims` with `a.dims`, scales the tolerance by `power_of_ten(decimals)`, and walks `e.cells`. At the first mismatching cell it prints a 1-based index built from the dims, then moves on to the next table.

The weak point is that this list duplicates knowledge that lives elsewhere. The loader is moving to a table-driven description of the files, with a `FileLayout`, `table_files`, and `table_cells`/`table_dims` accessors. The training code is replacing its own `visit_fitted` list with a shared `for_each_fitted_table`. The test helper should follow and read the carried tables from that same source. Then a table the files gain is compared automatically, and its decimals come from the same place the writer uses.

So `for_each_table` becomes a thin wrapper over `for_each_carried_table`, which gives me a name, a `TableMember` and decimals. For each table I look up `table_cells` and `table_dims` on both sides. Those accessors work through a member reference, so I no longer get `Table<N>` with its compile-time rank. I get a `std::vector<double>` of cells and a span of dims. I could keep the generic lambda, but `const auto&` would hide the change in shape, so I'll spell out the parameter types: two vectors, two `std::span<const int>` and the int. The name comes as a `string_view`. The existing callback takes `const char*`, so I build a `std::string` and pass `.c_str()`. That temporary lives until the end of the full expression, which covers the call. This needs `<span>`, plus `<algorithm>` for the shape check.

Edge cases change slightly with spans. `e.dims != a.dims` used to compare fixed-size arrays of the same rank. Now two spans could in principle differ in length, so I use the four-iterator `std::equal`, which treats a length difference as unequal and never reads past either span. Once the shapes are equal, the cell vectors should be equal in length too. The loop walks `e.size()` and indexes `a` with the same offset, which is only sound if cells and dims stay consistent. That is worth checking in the accessors. The index printing is unchanged: it reduces `rest` modulo each `e_dims[r]` and adds one, so reports read as before. The bit-exact path when tolerance is zero stays the same.

Elsewhere, this only holds together if `for_each_carried_table` covers exactly the thirty-five tables with the same decimals. I still need to check that the fitted-table helper's ordering matches what the training code expects. The loader now stores records through `FileCells` and a `placement` check, and `FeatureCounts` splits `short_range` into three named tables, presumably so that member access stays uniform. Those belong to the wider refactor, not to this file.

A test should load the same parameter directory twice and assert that `tables_difference` is empty at zero tolerance. Then it should perturb one cell in a 3-decimal table and one in the 6-decimal triplet table. Each case should produce one line naming the table and giving the 1-based index and both values. A tolerance just above the perturbation should hide it. It should also confirm that every carried table is visited, for example by counting names against the number of tables the files carry.